The radio read and write windows give the user no way to stop a transfer once it starts. The progress bar is silent: it never says what part of the transfer is running or which block it is on. A read leaves no line in the window saying what came of it. Closing the window during a transfer is simply ignored. I want a visible Stop that ends a transfer cleanly between blocks. I want the bar to name the phase and the block. I want a closing request during a transfer to stop it and then close the window. I want every read to end with a result line giving the band and time, or saying it was stopped, or saying why it failed.

Today the base transfer dialog builds a bar with its text hidden, one start button and an auto-close box. Start calls RunTransfer, which in turn calls RunGuarded. RunGuarded disables the start button, runs the work, and closes the window on success if auto-close is ticked. While the work runs, RepaintNow calls processEvents and excludes user input, so no click can reach the window. That is why nothing can stop a transfer. closeEvent ignores the close while busy_ is set, and that is all it does. The write dialog keeps its own result label. The read dialog has none.

The link layer already checks a stop request between frames, and its block reports now carry a TransferPhase. What the window lacks is the plumbing. I need a stop object that the session points at. I need a Stop button that is enabled only while a stoppable transfer runs. Input also has to reach the window between blocks. I do not want to just drop ExcludeUserInputEvents, because that would let any click land mid-transfer, including a new Start. Instead I'll route it through a TransferGate that is scoped to the work, and RepaintNow will call its Pass when a gate exists. The transfer_gate header still needs a look for exactly what it admits. As a second guard, EnableCommands(false) disables the start button. Subclasses override EnableCommands to disable their own controls as well; in the write window that means dry run, compare, verify and backup.

The bar gets its text back. Each block report sets a message for its phase and shows the position out of the range, and a dry-run write uses its own wording. QProgressBar treats %v, %m and %p in its format as fields, so the status goes through a format with % escaped. A bar that has been reset draws no text, so ShowStatus moves it to its minimum when there is something to say. After Stop is pressed, the bar keeps showing the stopping message until the work returns, and block reports update lastBlockText_ without showing it. When the work is over the bar shows the last block that came, so after a stop or failure it says where things ended.

Closing moves to the base. Both closeEvent and done, while busy, set closeRequested_ and call Stop instead of refusing. Finish then closes the window once RunGuarded has returned, whether the transfer succeeded or not. RunGuarded now returns its result, and Start clears closeRequested_ first. Enter while busy must be swallowed, because a user pressing Enter twice to start would otherwise stop the transfer. Stop stays on Space or a click. The stop button is enabled before the start button is disabled, so the focus moves onto Stop and not somewhere random.

The result label moves into the base dialog. It gets its object name from a new constructor argument, so the write window passes "write_outcome" and stops building its own label. ShowOutcome grows the window when wrapped text needs more height. In compact mode the constructor adds the label's height and the layout spacing. AddRow inserts above the label so it stays last. ReadOutcome formats the band (or an unknown-band text) and the seconds for a completed read. It uses a stopped text for a stop. Otherwise it builds a failure line from the result's text or message, with any detail in parentheses.

Tests should pin down the compact height, which is now the old one plus the label and spacing. A failed read should start its result line with the not-read message prefix and contain the fault's first paragraph. They should also cover a Stop clicked at a known block, posted as real mouse events so it has to pass the gate, and check that the radio took exactly that many frames.